The benchmark data builder keeps its own copy of how many bytes each inventory entry takes per item category. If the save-game code's sizes change, the synthetic saves quietly stop matching what the parser expects. The bench should lay out entries with the game code's own sizes. Reading whole files, both from the in-memory file system and from disk, should also be cheaper, because the benchmarks time exactly that path.

Right now fullSave walks the window from kMarkerAt + kFirstEntryGap and sizes each entry with a local entryLength: 100 for WEAPON, 96 for AMMO, MISC and KEY, and 92 for everything else. That table is a second copy of knowledge that belongs to the save-game code. I will include savegame/SaveGame.h and call its EntrySize instead, then delete the local helper. It probably returns the same values, but the point is that there is one source. The loop's stopping condition, at + length > kWindowBytes, stays the same. A test should check that a fullSave buffer parses back with the entry count and offsets the real reader computes for a mixed run of categories.

MemoryFileSystem::readWhole currently fills the string from the stored container's begin/end iterators. That likely copies and converts byte by byte. Assigning from data() and size() through a char pointer turns it into one bulk copy. On disk, the POSIX reader copies each 64 KiB chunk into the result. I will have it read straight into the result, starting at the stat size plus one or 4096, whichever is larger, and doubling whenever the buffer fills. This way a file that grows while it is read still comes back whole. The string must shrink to the filled length both on success and on a read error.